The simulator's device configuration text, the comma-separated "key=value" string given to --device or read from config files, is called a "spec" in some places and a "description" in others. The parser's own header comment, its parameter, the tool's main loop and the test fixtures all say "spec". Readers then have to guess whether these are two different things. The wording should be made consistent so that this text is called a device description wherever it is handled. Behaviour, accepted syntax and error messages stay exactly as they are.

The appliance tests take the device text in a few places. The fixture's Run helper takes a std::string named spec, clears cfg, sets port to 0 and turns off the HTTP and UDP ports, then hands the string to Sim::ParseDeviceSpec. ProductNamesAndTypeWords keeps a Case struct with a const char *spec field and streams it into the handle, name and type assertion messages. ReconnectsAfterTheDeviceComesBack builds a local spec string that carries the port of the first run, so the device comes back on the same endpoint. The parser, the other fixtures and the simulator's main use the same name, and the parser file's header comment calls these texts "device specs".

The trouble is only vocabulary. "Spec" is vague and reads like a schema or a standard, while what is passed around is one device's description. I rename the parameter, the struct field and the locals to description. I also reword the parser's header comment to say "Device descriptions", and rename the vector in main from specs to descriptions. I keep the function name ParseDeviceSpec for now. It is an exported name that callers use, and renaming it would touch every caller and its declaration in sim/Simulator.h for no real gain in this change. Whether it should follow later still needs a look. The --device flag and the stderr message keep their exact text, so scripts and users notice no difference.

Each rename is local. Run's parameter is used only inside Run. The Case field is used in the initializer list and the loop. Aggregate initialization goes by position, so the brace-initialized entries do not change. In the reconnect test the local has to be renamed in both its declaration and the parse call. I need to catch every use, or the file will not compile, and the compiler will point out anything I miss. The other test fixtures and main get the same treatment so the wording matches across the project.

No new test is needed. The existing ones should pass unchanged. In particular, the failure messages in ProductNamesAndTypeWords still print the device text for each case, and the reconnect test still restarts on the same port.